The GUI tests that run the whole program each build the same harness by hand: temporary settings, a temporary folder for the state file, a scripted user port, starting the program and checking that it started, and often typing a date and pressing Compute. The calendar window tests copy all of this, as do the log and data window tests, and the copies have drifted in small ways. I want the calendar window tests to use one shared harness, with the same isolation, so the setup is maintained in one place. Every test should keep checking exactly what it checks now.

Today the `CalendarWindow` fixture derives straight from `::testing::Test` and owns its own `TemporarySettings`, `QTemporaryDir`, `ScriptedUserPort` and `ProgramSession`. Its `SetUp` checks that the folder is valid and builds `ProgramPaths` with the program folder and an `orbel.usr` inside the temporary folder. It calls `StartProgram` with an empty end callback and asserts that the session exists. It then clears `txbDate`, types "2024-03-29 CE" and clicks `cmdCompute`, so the calendar opens on month 2 of 4721. The log and data window fixtures do almost the same thing. They differ in details: one records `ended`, one sets the date with `setText` and emits `textEdited` instead of typing, and the member names do not agree (`port_` in one, `port` in another).

That duplication is the whole problem. The behaviour is right, but any change to how a program run is set up has to be made three times, and the small differences make the copies harder to compare. I am moving the calendar fixture onto the shared program-run fixture that the log and data window tests now use. That fixture owns the settings, the folder, the port and the session, and it offers `Main()`, a `Convert` helper for entering a date and computing, and the `ended` flag.

I could have left each file's fixture alone and only pulled the path building into a free function. That would still leave every file declaring the same four members in the same order, and keeping that order right matters because the session must be destroyed before the port and the folder. A base class keeps that ordering in one spot. The calendar fixture then keeps only what is its own: `Open()`, which clicks `cmdDisplayCalendar` through `Main()`, and the static `HighlightPixels` helper. Its `SetUp` calls the base `SetUp` first and then `Convert("2024-03-29 CE")`. It has to call the base first, because `Convert` needs a running program.

The rest of the file changes to match the names the base uses: `program->` instead of `program_->`, `dir` instead of `dir_`, and `port->` instead of `port_.`, so the base probably holds the port through a pointer. The save test pushes the PNG path into `port->fileNames` and reads `port->messages`. The last check, that `page900.bmp` does not exist, now uses `dir.filePath`. The file no longer includes `QDir`, `QTemporaryDir`, `QTest` or the program and port headers directly, yet it still uses `QTest::mouseClick` and `QFile::exists`. So the shared header needs to bring those in, and I need to confirm it does, or the build will catch it.

One difference needs a closer look. The old calendar setup typed the date with `keyClicks` after clearing the box, while the data window set the text and emitted `textEdited`. Whatever way `Convert` enters the date, the calendar has to land on the same month. The first test checks that directly: the title comes from the lunar date, and cell 0 reads "Sun Mar 10". I also need to confirm that the base passes the right end callback. The calendar used to pass an empty lambda, and recording `ended` instead does no harm here.

The tests themselves should still pin down the same things. The calendar opens with the notice shown once and placed at `fraMove` on the main window. It steps between months, and it saves its page as a PNG at both sizes, with highlight pixels only on the right day and a Moon in every cell. Each test still gets its own temporary settings and folder, so the order of runs cannot leak state.